The loader's marker test sets up its own frame memory and tears it down to nothing at the end. That leaves later tests in the same run without the frame memory the test entry provides. The test should run on the shared setup and leave it untouched.

At start-up, TheMarkerRunsRoundTheRingUntilTheLimit calls sPartitionMemory(1500000, 0) so the forms' constants have frame memory. After ls.Destroy() it calls sPartitionMemory(0, 0). That zero partition does not give back what was there before. Any test that runs later and relies on the test entry's frame memory finds it gone. The machine fixture elsewhere now saves sGetFrameMemoryStats() and restores its FrameSize and DMASize on teardown, because the machine takes over the test entry's partition. That probably means the test entry already partitions frame memory for the whole run.

I could copy that save-and-restore pattern here. It is simpler to drop both calls, and the framemem include with them, and let this test use whatever the test entry set up. One thing still needs a look: whether that partition is at least as large as what this test needs for its forms. A test should confirm that the loader test still passes inside the full suite, and that tests running after it still have frame memory.